The transfer calls accept a null path or folder pointer and treat it as an empty name instead of refusing it. Null texts should be rejected with VSK_E_PARAM before anything goes on the line. The OS-and-EX install should also refuse a path that exists but cannot be sized as a file, such as a directory. Today it lets such a path through and reports an install that never happened.

In allUpload, only list is checked for null; folderArg goes straight into PathField. Judging by the new test's wording, a null pointer probably yields an empty text that can pass valid(). osInstall2 has the same gap for osArg and exArg. So I add explicit null checks next to the existing parameter checks, ahead of any sending. The same fix goes into fileDownload, apInstall, osInstall, fileUpload and the polling calls, including their mask argument. A test feeds nullptr to each call except the polling download, expects VSK_E_PARAM, and asserts the simulator received nothing.

The size loop in osInstall2 is subtler. It refuses only when fileSize succeeds and the length differs, so a path whose size cannot be read, like a directory, slips through. I can't just turn a failed fileSize into an error, because a file that does not exist should still reach the batch, which reports it missing (3003). So I skip paths that don't exist. For paths that do, I refuse if fileSize fails or the length differs. I also refuse a size above 9999999, probably because the size cannot be passed on beyond that. The test creates a directory named EX1.HEX and expects VSK_E_PARAM. The existing mismatched-size case stays as it is.